Numbers read from data manifest nodes, such as a font's h or a bitmap's size keys, are parsed silently with atoi or strtol. When a value is malformed, nothing points the author at the file it came from. Diagnostics about these values should name the database the node was read from.

Today the callers in the font and bitmap code get a node from OVI_GetDataManifestNode and parse its values with atoi or strtol. They have no way to know which database supplied the node. The manifest is a list of arrays searched in order, and each array belongs to some registered database. So the file a node came from is not stored anywhere the callers can reach. To report it, I need a lookup from a node back to its database's name. I'm adding it to OV_DataMan because that is what holds both the manifest arrays and the databases. The lookup takes the lock, finds the array that holds the node, then finds the database that owns that array. I prefer this over storing a file pointer on every node because it leaves the node type untouched.

The returned name lives only as long as the database stays registered, and the header comment needs to say that. The caller-facing wrapper falls back to "data manifest" when the node is in no array, so callers never get null to format. Callers have to switch to OVI_ReadFileInt with this file and a "key in node 'id'" label. A test should check that a malformed h value is reported against the right database name, and that a node outside any array is reported as "data manifest".